Scaling each barcode symbol up so that one image pixel lands on one printer dot is slow. Every label carries a symbol, so this scaling runs on every job, and on a 1,000-label job it takes about a fifth of the processor time. The output has to stay exactly the same, pixel for pixel and with the same colour table, because rasterisers and printers depend on it to reproduce the modules dot for dot. Only the time should drop, so that large print jobs finish faster.

Today onePixelPerDot builds an image that is dots times wider and taller than the symbol. It then writes every output pixel with QImage::setPixel, which means dots squared calls per source pixel. Each of those calls does per-pixel bounds and format handling. For monochrome symbols that means setting single bits through a general-purpose API. That per-pixel path is the cost.

I will work row by row. Each source row is expanded once into the first output row of its block. That row's bytes then go into the remaining dots-1 rows with std::copy_n over bytesPerLine, so the vertical scaling becomes plain memcpy work. For Format_Mono, which is probably what the symbol renderer produces, I read the source scanline directly. I zero the first output row, then OR in 0x80 >> (column & 7) for each output column of every set source bit, MSB-first as Mono requires. Because the whole row is zeroed first, the padding bits at the end of the line are zero too. That is why copying the full bytesPerLine is fine. Any other format keeps setPixel, but only on the first row, and then shares the copying step. I re-fetch scanLine after the setPixel calls, because setPixel can detach the image and invalidate a pointer taken earlier. The colour table is still copied across, so index 1 keeps meaning whatever withBlackFirst arranged.

The edge cases are a dots value of 1, where no rows are copied, and widths that are not a multiple of 8. A test should compare the fast result against a naive pixelIndex-based scaler for Mono symbols of odd widths at several dot counts. It should also check one non-Mono format and that the colour table is preserved.